When the script engine reports an error, its line and column count the wrapper lines that Solve puts around the user's function. The place therefore does not match what the user typed. The error should point at the right spot in the function box, so that the box can mark that line and JSON output can report it.

Today buildScript wraps the user's text in "Function UserFN(x)" and a " Dim MyFunction " line before it, and adds the assignment and "End Function" after it. The ErrorReporter passes each distinct engine error straight to showMessage as text, so any line number counts those two leading lines. An error raised in the trailing lines points past the end of what the user wrote. I want a pure helper that takes a ScriptError and the user text and returns the error with its place moved into the user's text. If the error has no place (line ≤ 0), it stays as it is. I subtract the two leading lines. A result below 1 becomes line 1, column 1. A place past the end of the text, found with placeAt(userText, userText.size()), becomes that end place.

Keeping this as a free function next to buildScript puts the count of leading lines beside the code that writes them. The hosts can then stay simple. Around it, the ErrorReporter needs the request's functionText. SolveHost gets a showError that falls back to showMessage. SummaryHost forwards it, ConsoleHost emits the line and column in JSON, and the form marks the line in the function box. I still need to check that placeAt counts line breaks the same way the engine does, since the script joins lines with "\r\n". Tests should pin down these cases: an error with no place, an error in the header, an error inside the text, an error in the trailing lines, and an error whose column runs past the end of the last line.